When the collection endpoint is slow, a couple of very large auction answers can fill the recorder's byte bound on their own. An answer with tens of thousands of bids records an event of roughly 4 MB. Two of them, both still being posted, leave no room for ordinary events of a few KB, so whole auctions are dropped until those posts complete. I want oversized events kept from crowding out ordinary ones. What is held should stay bounded, and every event should still either reach the endpoint or be reported as dropped on the console.

Today `record` measures each event as it sits in its envelope's list, counting the bracket and comma. It drops the event when something is already held and `heldBytes_ + listed` would pass `settings_.mostHeld`. An event alone past the bound still goes, or it could never go. The rule treats every byte the same. An event longer than the threshold is posted at once and stays in flight until its upload completes. Behind a late endpoint, two such answers near half the bound each leave only a few thousand bytes for everything else. Every ordinary bid request, response, error and winner after them is then dropped. Those small events are the ones that matter for ordinary auctions.

One option is to let long events give way to later ones. That does not work: each long event is in flight the moment it is recorded, so nothing is left to evict. Raising the bound only moves the point where the problem starts. Instead I give events longer than `settings_.threshold` a share of half the bound. A long event is refused when another long one is held and the two together would pass that half. When no other long event is held, it still goes, for the same reason a lone event goes today.

Ordinary events then count long ones only up to that half. The other half always stays theirs, whatever the long ones hold. So what is held stays within the bound, except for one long event past its half beside the ordinary events' half. The header's comment on `mostHeld` has to say this honestly. A long event is still checked against the whole bound after its share check, so the two tests stack.

The bookkeeping is the main work. `longHeld_` follows the long bytes held, and `pendingLongBytes_` follows the long bytes in the envelope being filled; `takePendingLocked` resets the latter. `PendingEnvelope` has to carry `longBytes` beside `bytes`. `post` and `uploadCompleted` have to pass it through, so the long share is given back when the upload completes, success or failure. If it is not given back, the share leaks and long events are refused for good. A long event refused for its share is counted separately, in `longDropped_`. It must still be said on the console in the "Batch Dropped: <count> ..." line when the next upload completes, or the promise that every event is sent or said dropped breaks. I still need to check that reporting path in `uploadCompleted`.

The test should pin down the shipped bound, not a tuned one. I build an answer of 28,000 bids whose event, alone in its list, comes to `mostHeld / 2 - 4000`. Two of them together are 8,000 bytes short of the bound, so the old rule lets both in, and the ordinary events after them are dropped once they pass those 8,000 bytes. With the endpoint holding its answers, I record both long events and then five ordinary auctions of eight events each. After release, every ordinary event must arrive, exactly one long answer must arrive, and the console must say exactly one was dropped. The fixture probably provides `holdAnswers` and `releaseAnswers` for keeping posts in flight; I'll rely on them.

The existing late-endpoint scenario stays in the same test, after this block. Its counts now have to skip the envelopes the first part left, starting from `receivedBefore`. Its console capture must be separate, so the dropped totals don't mix. I'll pull the dropped-line parsing into a small helper both parts share.